When a small-molecule (ICSD) CIF holds a quoted value that its line never closes, reading the atoms fails with only the generic "read input file" error in the output document. The user cannot tell what is wrong or where. The read should report the line that holds the unclosed quote.

On failure, read_atoms_ reports cif_rows_refusal(), but only when icsd is false. It then always writes " ERROR: read input file", closes the unit and sets ierr to 3. The tokeniser now ends a record with ierr 1 when a line ends inside a quoted value, with either an apostrophe or a double quote. It keeps the message, " ERROR: CIF_read: unterminated quote in line N", available through cif_syntax_error_info() and clears it on the next good call. A line cut to the record's room is not counted as such an error. In the icsd case I pass that message to msgerr_(mdoc, ...) just before the generic line. I keep the generic line rather than replacing it, so existing output still reads the same.

The guard is an empty check, so a failure of some other kind adds nothing. I need the tokeniser header included here. The non-icsd branch may also deserve this message, but that needs a look first. A test should read a small-molecule file with an unclosed quote, expect the line-numbered message and then the generic one in the document, and expect ierr 3.